When an update run is killed or aborted in the middle of installing, it leaves things behind in the application directory. Those are the moved-aside old copies and any partly written new files. Today the next run cannot tell these leftovers apart. It may delete an old copy that is now the only surviving copy of a file's original, and a target can be left holding a half-written file. What is wanted is for a later run in the same work directory to recover cleanly. The target should always hold a whole file, and a stray old copy should never cost the user their original.

Right now the file replace task plans only from what is on disk. If the target exists, it uses the spec's old-copy name, or a unique name when another file of the step already claimed that name in the shared claimedOldCopies set. A leftover under that name from a killed run is treated as stale. After a kill, though, the target may be missing or partial, so that "stale" copy may be the only original left. Nothing on disk says which copies and which partial files are the updater's own. The claimed-set approach handles collisions within one step, but it keeps no memory across runs.

I'll replace the QSet pointer with an InstallationRecord owned by the list task. The record is loaded from the work directory at the start of the step, and the list task removes the recorded temporaries before anything is planned. The record takes over the job of tracking step-taken names, so the constructor now takes it as a required argument ahead of parent. Every caller of the constructor still needs a look. In planning, if the record names an earlier old copy for this target, I reuse it via a new keepOldCopy helper and never delete it. I also journal a rename back, so a failure restores it. New content gets written under a temporary name and put in place with a single rename, so the target is never half-written. Tests should cover a kill after the move-aside but before the install, two files with the same bare name, and temporaries being cleared without ever being installed.